When a file holds Intel HEX but its name doesn't end in a hex extension, the command line loads it as a raw binary image and says nothing about it. Users end up with garbage in the buffer. Warn when this happens. The can't-open message should also match the one the loader gives for that kind of file, rather than always showing the binary loader's text.

Right now Job::loadFile passes the path straight to loadImageFile, which picks a loader by extension. Names like .ihx and .ihex load as Intel HEX, in any case. A file named fw.bin whose text starts with HEX records is read as bytes, so program[0] becomes ':'. Job::readable always reports kCantOpenBinary when a file can't be opened, even for a hex name. The GUI tests expect different texts for the two cases: "Can't Open File !" for a .IHX and "Can't Open File!" for a .bin.

I don't want to change how files are loaded, because the extension rule is intended behaviour. So I'll call intelHexUnderOtherName before loading and print a warning through console_.say that suggests renaming to .hex. Then I'll swap kCantOpenBinary for cantOpenMessage(path). The tests should pin down several things: the hex-named files load with no message, the sniffer is false for them, a real HEX .bin is flagged, a bare ":0" is not flagged, and both message texts come out right.